The shell, meaning its startup and activation code, includes the make-up module's headers directly. It creates the duplicate make-up check module itself and opens the correction dialog itself. So the shell cannot be built or reused without the make-up part. The goal is a shell that depends on none of the later parts, with the program's main wiring the make-up module in. Behaviour for the user must stay the same.

Today TavrinObjects makes a TdmQelControllaRecuperi with make_unique and puts it in dmQelControllaRecuperi. registerAllForms calls registerMakeupForms directly. The activations code checks dmQelControllaRecuperi->HasRecuperiDoppi() and builds TqelFCtrRecuperi to show the correction dialog. All three reach into makeup headers. The fix is a small interface the shell owns, QelDuplicateCheck. TdmQelControllaRecuperi implements it, with HasRecuperiDoppi and a new ShowCorrectionDialog that runs its own dialog over itself. The shell reaches it through a stored pointer. A startup hook, createDuplicateCheck, builds the module when it is set. registerForms becomes a list so several parts can each add their windows. installMakeupParts, called from main, registers both.

The module must also stop using makeup-only helpers for its connection and year. It goes to qqoVxGlobConn and contextValue("VXUP_AnsId"). When no check is installed, hasDuplicates is false, and runCorrectionDialog gives mrCancel. The destructor clears dmQelControllaRecuperi so the pointer is not left dangling. Tests should pin down four things. Startup order still lists TdmQelControllaRecuperi seventh. RequireNoDuplicateRecuperi passes when no check is installed. The correction flow still re-checks after an mrOk result. installMakeupParts registers only once, however often it is called.